Test functions are chosen by bare numeric codes such as 0, 3, 6, 12 and 17. The contour-figure tests in this file use them, and so do the objective-value, gradient and Hessian tests. A reader has to keep a lookup table in their head to know that 6 is the axis-parallel ellipsoid or that 17 is the quadratic loaded from files. A mistyped number still compiles. The tests should name each function it selects. Choosing a function that does not exist should be a compile-time error, not a silent wrong pick. Every existing expectation must keep passing unchanged.

Today RunState::FunctionCode is a uint8_t. The contour helpers take it that way too: PlaneRangeFor(x, y, code), LevelSpacingFactor(code), LevelStepFor(..., code) and EvalJ(s, code, u). The FigureRun fixture in this file stores the code straight into s.FunctionCode, and every test passes literals. Test names like Himmelblau28DoublesSmallWindowsOnly already say what is meant, but the call sites just say 3. The SpacingFactorByFunction test lists nineteen opaque integers in groups. The reader cannot tell whether the grouping is right without checking against the dispatch code.

Function selection is moving to a scoped enum, FunctionId, with names like Rosenbrock, Himmelblau28, Saddle, AxisEllipsoid, Qf1, QuadraticFromFiles and GeneralizedRosenbrock. The production signatures of the helpers above are probably changing to take FunctionId. An enum class does not convert implicitly from an integer. So every literal in the tests stops compiling and has to be rewritten by name. That is the point: the compiler finds every place that still uses a magic number. I considered named constexpr uint8_t constants instead. That would improve readability, but a stray literal would still compile, so it does not meet the goal.

In this file the mapping has to stay exact. 0 becomes Rosenbrock, 3 Himmelblau28, 4 Saddle, 6 AxisEllipsoid and 17 QuadraticFromFiles. In the spacing test, {6, 11, 12} become AxisEllipsoid, AxisEllipsoidSin and Qf1. {8, 9} become Staircase2 and Staircase2Sin, and 10 becomes QuadraticVarnel. The thirteen codes with factor 2 become Rosenbrock, Himmelblau2, Himmelblau4, Himmelblau28, Saddle, CubicVarnel, Schwefel12, Tridia, Dixon3dq, HilbertA, HilbertB, QuadraticFromFiles and GeneralizedRosenbrock. The FigureRun constructor takes FunctionId instead of uint8_t. The CrossingScan lambda passes AxisEllipsoid to EvalJ. The expected numbers stay as they are: 3, 5, 8, 4, 6, 10, the 25.0L * 2 / 10 / 5 step, the 120×113 figure and the colour counts. This is a pure renaming, so any change in an expectation would mean I mapped a code wrongly.

Other test files move the same way. The objective-value and gradient fixtures swap FunctionWithCode(code) for Traits(code). The Hessian test stops testing code <= 5 and asks for the Hessian shape instead. It iterates FunctionList() and skips entries marked fromFiles instead of a hand-written array. That is nicer than hard-coding ranges, because a new function is picked up automatically.

One place keeps integers on purpose. The gradient agreement loop runs c from 0 to 18 and casts with FunctionId(c). Its dimension rules are still written as c >= 6 and c != 9 && c != 11. That relies on the enumerator values matching the old codes, so the enum's underlying values must stay 0 through 18 in the old order. Diagnostic messages print int(code), because streaming an enum class directly would not compile. Persisted settings or file formats may also store the numeric code. That still needs a look so nothing outside the tests silently renumbers.

Tests pin down two things. First, the named selections reproduce every previous expectation bit for bit: plane ranges, spacing factors, level steps, contour pictures and objective values. Second, the Himmelblau28 doubling applies only to small windows and not to Saddle, which is a good check that the enum values line up with the behaviour the old integers chose.